In the SQL repository view, the frame buttons for the two action buttons and for generate/test/save SQL are all at their standard 200 x 45 size. They need narrower sizes to fit the layout, with the outline and caption still looking right once resized.

Today a TFrameButton has a fixed standard size of 200 x 45, and its outline (Shape1) and caption (Label1) are laid out for that size. TViewRepoSQL::setUpLook sets captions, icons and outline colours, but it never changes the size. If I only called setFixedSize on the button, the outline and label would keep their old geometry and overflow or clip. I'd rather not add resizing into TFrameButton itself. So I'm putting a small shared helper next to setUpWizardWindow in WindowLook. It fixes the size, makes Shape1 fill the whole button, and places Label1 beside a 36-pixel icon column, ending 2 pixels short of the right edge. On a narrow frame the caption should sit beside the icon, not below it.

The helper expects a non-null button with Shape1 and Label1 present. The header only needs a forward declaration, and the source includes TFrameButton.h and QLabel. In setUpLook, FrameButton4 and FrameButton5 become 150 x 45, and btnGerarSQL, btnTestarSQL and btnSalvarSQL become 150 x 50. A test should check that after resizing, the button size, the Shape1 geometry and the Label1 geometry (x 36, width equal to the button width minus 38) all match. The screenshot tour also captures editor windows now, which gives a visual check.